The same non-recursive pre-order walk over pugi XML subtrees is copied by hand into find_first, find_in_subtree and count_runs. Each copy has to keep the tricky climb-back-to-root logic right on its own. I want one shared traversal that all three use, so deep input stays handled without recursion and a fix to the walk only has to be made once.

find_first checks root first. It then walks its descendants iteratively: it descends to first_child, and otherwise climbs through parent until a next_sibling exists, stopping when it reaches root. find_in_subtree repeats this with an element-type check. count_runs repeats it again with an extra "don't descend" flag for a:r elements. The three copies differ only in what they do at each node: continue, skip the children, or stop. So I'll put one template walker in the header next to find_first. It visits root and then its subtree in document order, and takes a visitor that returns Continue, SkipChildren or Stop. find_first becomes a visitor that records the match and returns Stop.

Edge cases: root itself must still be visited first, so a matching root is returned. The walk must never step to root's siblings. Skipping children must still move on to the next sibling or climb up. Tests should pin down three things. First, a root that matches is returned. Second, the first match in document order wins. Third, a deeply nested document finds its match without recursion. count_runs should still count a run once, even when runs are nested inside it.